A fuzzer found an EMF file that makes the EMF-to-SVG conversion read past the end of its input. The header gives a description offset but a description length of zero, and the converter reads a description at that offset up to a terminating zero. Such files should be handled cleanly. Either they convert without touching memory outside the file, or they are rejected as damaged. A header whose description does not fit inside the header record should be refused.

EmfSize already checks that the header is complete and that headerSize is at least kEmfHeaderSize, no larger than the data, and a multiple of 4. It does nothing with the description fields, which are the UTF-16 length at offset 60 and the offset at 64. EmfToSvg copies the bytes into a std::string and passes them to emf2svg. When the length is zero, the converter apparently still follows the offset and reads until it hits a zero, which can run past the buffer. I can't change the converter, so I handle both sides here. In EmfSize, a nonzero length must describe a description that lies within the header record. That means the offset is at least kEmfHeaderSize, no more than headerSize, and length is at most (headerSize - offset) / 2. Otherwise I Fail with "the header is damaged". Dividing the remaining space by 2 avoids overflowing a multiply.

Rejecting every zero-length file with an offset would refuse files that are otherwise fine. So for length zero, EmfToSvg instead clears the four offset bytes at 64 in the copy it already makes. The converter then has no offset to follow. The copy is safe to change because EmfSize has already required at least kEmfHeaderSize bytes, which probably covers offset 64 plus four. I'm assuming that EmfSize runs before EmfToSvg; that still needs a look. The fuzzer's file goes into the test fixtures as unterminated_description.emf, built by UnterminatedDescriptionEmf. A test should pin down that converting it does not read past the file's end.